The .phy physics schema has no public accessor next to the .mmh one, and the mmh processor's internal headers are split across many small files that every source has to include one by one. The physics schema should be available alongside MmhSchema, and the internals should be reachable through a single include.

Today the schema header exposes only MmhSchema(), a span of GFF::TypeSpec in definition order whose last entry, "mdlh", is the top-level type. It pulls in MmhContext.h just to get TypeSpec, which couples a plain data header to processor state. The physics field table lives with the physics handlers, so the physics tests and handlers reach it through MmhPhysicsHandlers.h. I'm adding PhySchema() next to MmhSchema(), ending with "mshh" and then the top-level "mdlh", and having the header include gff/GFFSchema.h directly, since that is probably where TypeSpec belongs.

The context, handlers, walk and attributes headers fold into one MmhInternal.h. The processor, walk, emitter and physics test sources switch to it, and the physics schema source includes MmhSchema.h instead of the physics handlers header. Any other includer of the old headers still needs a look. A test should check that PhySchema() ends with "mshh" then "mdlh", and that MmhSchema() still ends with "mdlh".